After Ctrl+N with "&Ny" keeps the spans, the span prompt stays up when F2 opens the load grid on those spans. The label stays visible and the input line does not go back to its band. It should give way just as it does when F5 or another command draws the beam. Until it does, the prompt is left hanging over a grid that is already using the kept spans.

Today the only place that dismisses the reset's span prompt is ritindata. It checks antfack > 0 and Label1.visible(), then calls inlinjeplats(false) so the input line returns to its band. Opening the load grid with F2 probably never goes through ritindata, so the label stays visible and the input line stays under the prompt. I want the same dismissal from both paths. So I pull that condition out into a small Form1 method, lamnaprompt, and have ritindata call it. The grid-opening path, probably the F2 handler, still needs a look before it calls lamnaprompt too. Copying the condition into the grid code would work, but then two copies could drift apart. The antfack guard keeps spans typed at the prompt working as before, because with no kept spans nothing is dismissed.

The existing layout test is the place to pin this down. After the F5 check, press Ctrl+N again and assert the label is visible. Then press F2 and assert Grid1 is visible and the input line is back in its band. I also rename the test so the name covers any command that uses the kept spans, not only drawing the beam.